The purge and salvage programs, run by a user who is already connected, open the file server by name, list a folder's deleted files, and show each file's owner by name. All of these are reads. They still have to finish promptly while another process holds the simulated network's write lock. None of these steps should wait for that lock or give up on it, whether the user logged in to the server or to the tree. This matters because one program writing should not stall someone who is only looking at deleted files.

The connections tests already cover a login made in one process being seen from another. The test helpers can also keep a write lock held from a separate process (`tvctest::LockHolder` with `WriteLock`), and there is a busy hook (`tvcBusyHook`, set through `tvcSetBusyHook`) that is told whenever a call starts waiting for a lock. Nothing yet checks that the purge and salvage path stays clear of the write lock. That path is: open the connection by name, allocate a temporary directory handle, read the deleted files, and map the owner IDs to names. If any step along it, or the store open it triggers, quietly takes a write transaction or retries on busy, the program stalls behind any writer.

I want a test that tells a wait apart from a slow read exactly. Timing alone would be flaky, so I install a hook whose `waiting` counts the call and returns false. A step that would wait then gives up at once and fails visibly instead of hanging. The assertion is that the count stays at zero. A two-second bound on the whole block is only a backstop. The lock is taken after the login, so the login itself may write freely.

There are two cases, because owner names are resolved differently depending on how the user authenticated. After a server login the name comes from `GetObjectName` on the connection. After a tree login it comes from `qdsContext::MapIDToName`, with the context set to the connection's tree. I also check `isServerAuthenticated` first and assert the authentication state inside the block. The second `OpenConnByName` must reuse the existing connection: its `getConnRef` has to equal the login's. Otherwise the test might be passing on a fresh, unauthenticated connection. So that the listing has an owner to name, I point every row of `deleted_files` at Alice's object ID. I then expect exactly one entry starting with "old.txt " and containing "alice".

On the store side, each open now keeps the database, the files beside it and the network's folders to their owner. It also refuses a schema stamp that is newer than these programs know or that is no version at all. That work must not need the write lock, or every read open would contend with the writer. It also must not close any descriptor of the database, its log or its shared-memory file. Closing one would drop every SQLite lock this process holds on that file. So the mode change goes through a path-only descriptor opened without following links. It touches only the process's own regular file or folder, and only when bits beyond those allowed are set. A file that is already correct is left untouched, so an ordinary open does no change at all.

Edge cases I keep in mind: a tree login makes the server login the tree's connection, so the state differs between the cases. The directory must be deallocated inside the block. Any exception is caught by `codeOf`, so the result code must be 0.

The test needs `tvcBusyWait.h` for the hook, `tvcDirectory.h` for the directory and deleted-file info, and `<chrono>` for the timing. The store tests elsewhere gain shared mode and owner helpers that use `lstat`, so links are not followed.